When a lent man runs short of rice, the AI hands his retainers to his lender even if that lender has died or become masterless. They should go to the lord he actually serves instead. Otherwise followers end up attached to a dead or houseless person.

Today HandOverRetainersWhenShortAi picks the receiver as the dispatching master whenever one is set, and only otherwise the superior. It never checks whether that lender still exists in any house. The rest of the world already treats a dead or houseless lender as gone: RecomputePosts uses IsMasterGone, and the yoriki-return and auxiliary paths are being brought in line. This path should agree with them. So I'm making IsMasterGone public in record_upkeep.h and falling back to the superior when the lender is gone. A lender who went over to another house still has a house, so he keeps taking the men there, as he would take the man himself at month end.

The existing guards stay as they are: no receiver, or the actor himself, means nothing happens. The test should cover four cases. A lender who died, one who went masterless, and a player lender who went masterless should each send the follower to the lord. A lender who went over should take the follower to the rival house and its seat. World invariants should hold in every case.